The update window's version pop-up needs an arrow. Today the picture-drawing program produces only the progress frames "0" to "20" and the "complete", "failed" and "download" pictures. There is no drawn arrow for the pop-up, so it cannot share the look of the other pictures. The arrow should be white, like the window's text, so the window reads as one piece.

The drawing program turns each status picture into a QImage and hands it to save along with the target directory and a name. It ANDs each result into ok and returns 1 if any save fails. The existing pictures share one look: a ring on a dark disc with white marks. The pop-up's arrow is a different thing. It sits beside text, not in place of a status, so it should not get a disc or ring. It only needs to be a plain white down-chevron on a transparent background. A small 24 by 24 ARGB32 premultiplied image filled transparent fits that. The stroke is 3 wide with round caps and joins so the ends look soft at that size, and it is antialiased like the rest. The chevron runs from (5, 9) down to (12, 16) and back up to (19, 9), which keeps it centred horizontally with room for the pen width.

I save it under the name "chevron" using the same accumulate-into-ok pattern, so a failed write still shows in the exit code. The header comment needs to mention the arrow. The pop-up itself probably needs a look to load the committed PNG, and the committed PNGs have to be regenerated through scripts/draw-pictures. A check should confirm that "chevron" is written and that its mid-left and mid-right pixels stay transparent.